In the JPEG content-search code, both the strip-adding step and the ending step turn a profile function's result into the search's returned message and status with the same seven lines. On failure they log the code, set the status to illegal-ID and return the sequence message. On success they set the status to OK and return the OK message. Because the two copies can drift apart, a fix to one could miss the other. The search should keep exactly the same results and logging, with that mapping written once. Callers should see no change.

Right now jpgContentSearchAddStrip and jpgContentSearchEnd both end with the same block. If msg is below 1, they log "Error!!Failed: nMsg=%d\n" at level 1, write QX_STATUS_ILLEGAL_ID through pStatus when it is non-null, and return QX_MSG_SEQUENCE. Otherwise they write QX_STATUS_OK and return QX_MSG_OK. In AddStrip, msg is either the profile function's return or -2 when that call is skipped. In End, msg comes from the column pass and then from jpgGetPosition on the row profile, and jpgContentSearchFree runs before the mapping. Nothing about the cleanup depends on the mapping.

I'll add a small helper in the anonymous namespace next to the profile accessors. It takes msg and pStatus, logs when msg < 1, sets the status if the pointer is given, and returns the message. Both functions then return its result. I'm keeping the same threshold (msg < 1), the same log text and level, and the same null check on pStatus, so behaviour stays exactly as it is. In End, the helper still runs after jpgContentSearchFree, so the ordering doesn't change. I'm not folding the free into the helper, because AddStrip must not free the search. A short comment on the helper should note that failures map to -4005/-1015, which are probably the values of QX_MSG_SEQUENCE and QX_STATUS_ILLEGAL_ID; that is worth confirming against the header.

Since this is pure refactoring, the existing tests should already cover it. A test should pin down that a failing strip (for example the -2 path) returns the sequence message with status illegal-ID. It should also check that a successful End returns OK with status OK, and that a null pStatus is tolerated on both paths.